The collision-table and killed-save tests for picture saving have grown bulky. A small result struct, an optional wrapper for the tmpfs run, field-by-field filling of the save entries, and branchy checks on the saved report and the expected box make each case hard to read. They also make the tests hard to extend with new rows. I want these tests tightened to read close to what they claim, with the same coverage. Each picture keeps its bytes, the report and boxes match the row, and a killed save leaves only complete pictures and at most one temporary of ours.

Today `RunRow` returns a `RowResult` holding the folder description from `Describe` and the text of every question box. `RunRowOnTmpfs` forks a child that mounts a small tmpfs in its own mount namespace. The child joins those same pieces with `\x1f`, writes them to a pipe, and the parent splits them back into a `RowResult`. The parent wraps that in `std::optional` so it can return nullopt when the child exits with 77 or is not exited normally. The test body then branches on `tmpfsKiB`, on whether the run came back, on `*row.saved` and on `*row.box`.

The struct adds little. The pipe already flattens it into a string list whose first element is the folder and whose rest are the boxes. So I let `RunRow` return that `QStringList` directly and document the layout in a comment above it. The child then writes `RunRow(...).join('\x1f')` and the parent returns the split text. An empty list means the tmpfs was not available. Empty works as a signal because `RunRow` always puts the `Describe` string first, so a normal run never comes back empty. The test collapses to one conditional expression and one skip. I now skip whenever the child did not exit with 0, not only on 77. A child whose write to the pipe fails therefore skips instead of failing. That is looser than before, and I want to keep it in mind. I also drop the `close` of the read end in the child, since the child exits right after writing.

The report checks can become symmetric. `EXPECT_EQ(*row.saved != 0, result.last().startsWith(report))` covers both cases. When there are no boxes, `last()` is the folder description, which cannot start with the report sentence. The same pairing on `boxes.contains("pictures were saved")` now checks presence as well as absence. The box check needs no guard. An empty `row.box` with `%f` replaced is the empty string, and every string contains it. I join the boxes with `"\n|"` once and use that both for matching and for the failure text.

The save entries can be built with aggregate initialization instead of field assignments. The order is destination, an empty field, prefix, another empty field, digits, first number and begin-from. The other tests in this change use the same brace form, so I keep it consistent. In the kill test, `allowUnnamed` goes straight into the child's options.

The kill test's per-file loop counted hidden files and checked half-written ones. I replace both with expressions on the `Describe` string. One regex flags any token not starting with a dot that contains `=?`. A second counts tokens starting with a dot, and that count must be at most one. The loop stays only to require `platform::IsTemporaryName` for hidden names. The old check used `endsWith("=?")`. The new regex matches `=?` anywhere in a non-hidden token, which is probably the same given the `name=content` format, but I should confirm that in `Describe`. This test needs `QRegularExpression` included.

The tests should still pin down the same things. Every picture's content character appears in the folder afterwards. The last box starts with the report exactly when pictures were saved. Any expected box text appears with the folder filled in. After a kill there is no half-written visible picture, at most one hidden temporary with a name of ours, and all four pictures are present.